Every screen cell carries spare bytes for long combining-mark sequences, even when the editor is not running in a UTF-8 locale and can never use them. That spare storage should exist only when a UTF-8 locale needs it. The filename prompt and its typed entry must still show such text in full on the status row.

Today the prompt code builds its view of the status row with CellsFrom(ed.screen.Status, 0). That view points at the Status cells' own Extra array, so the status row always has spill bytes. The spill bytes are moving into one block, sc.Extra, that is reserved once. It holds the frame, then the shown grid, then the status row at 2 * kGridCells. CellsFrom and GridRow go away, so any caller that still takes Status.Extra directly would point at the wrong place or fail to build. EchoEntry and ShowPromptRow should get the row from the shared StatusCells(Screen&), which the status-line code now also uses instead of its local helper. That is better than patching offsets at each call site.

ShowPromptRow calls ClearStatusRow first, and that now reserves the extras when ed.Utf8 is set. So the entry echo, which passes ed.Utf8 to PutText, should find the bytes in place. If EchoEntry runs on some path where nothing has reserved them yet, the view's extra pointer is null and marks beyond a cell's first four bytes are simply not drawn. That path still needs a look. A test should type an entry with a long combining sequence in a UTF-8 locale and check the status row against what the terminal shows.